A scene's application has a process id and a Windows image path on the simulated PC, but no real process exists behind it. Any process of the host root that opens that id therefore fails. The application should be openable everywhere while it plays, report its image path, and end when it stops.

Right now OpenProcess only resolves ids that belong to real Linux processes. The audio runner gives each app a pid and an image path through its thread identity, but other processes can't see that app at all. It has to be visible across the whole root, so per-process state won't do. A file per pid under the host root works: the runner writes its own pid and start time plus the image path. The entry then counts only while that runner lives, so a crashed runner can't leave a ghost behind.

In this header I only declare registration and unregistration and document how they behave. A handle opened on a simulated process reports STILL_ACTIVE. It refuses TerminateProcess with access denied, and it doesn't appear in the process list. Its wait ends when the entry goes away or changes. Tests should check the image name seen from a child process and that unregistering releases waits with exit code 0. They should also check that new opens then fail, and that an entry whose runner has exited is ignored.